The curve editor reaches into the EQ engine's internals: it rebuilds the filter chain itself, copying the bypass rules, and writes the drawn response into a public array on the engine. The engine should own how its own chain's magnitude is evaluated. The editor should keep the curve it draws, so display state no longer lives in the audio engine.

Today updateResponse reads soloBand, hiPass, loPass and bands directly. It also duplicates the audio path's 20 Hz and 20 kHz bypass thresholds, and applies its own display rule that solo drops the high and low passes. It then writes 600 magnitudes into engine->response, which updateCurve later reads back. Any change to how the engine builds its chain would silently break the curve. The display buffer also sits in the engine, with a static_assert tying the two sizes together. I will have the engine evaluate the response over the editor's frequency grid, starting at firstFrequency and stepping by frequencyStep into a caller-owned buffer. I considered having the engine keep the array, but that leaves display state in the engine.

The editor will hold its own response array and expose it read-only through getResponse, so tests can check it. The bypass constants and the static_assert go away. drawDots and the tests switch to accessor calls on the engine, such as getBand, getHighPass and getLowPass, which the engine probably still needs to gain. The tests should pin down that the flat line is exactly 1, that the high and low passes count only inside their ranges, that the response is the product of the active stages, and that the master switch does not change the curve.